Every request in a profile goes through the local-file guard for the whole run, even when no window has ever shown a local file. The guard should only be in the way while some page that has shown a local file is still open. That includes a page restored with its history, a page reached by a route the navigation check misses, and any window such a page opens. Once the last such page is gone, requests should no longer pass through it.

Right now the profile setup creates a `LocalFileGuard` and installs it with `setUrlRequestInterceptor` for good, so it sees every request of every page. It only matters for pages that came from a file, so the rest of the time it is probably just overhead on each request. I want the profile to keep the guard in `ProfileState::fileGuard` without installing it. The guard counts the pages that show files and installs itself when the count goes from zero to one. It uninstalls itself when the count drops back to zero.

On the page side, `KestrelPage` flags itself once with `showsFiles()`, and its destructor releases its count. I keep the flag on for the page's whole life instead of clearing it when the page moves to a remote address. A document loaded from a file may still be running, and windows it opened may still be reading. Turning it off per navigation would mean tracking documents, not pages.

The flag has to be set before the file document's first request, so `acceptNavigationRequest` checks `isLocalFile()` right after telling the resend guard the navigation is starting. Pages restored from history may not pass through that hook, so a `urlChanged` handler covers them too. In `createWindow` the child inherits the flag from its opener. The page holds the guard through a `QPointer` because it may outlive its owner. Both the destructor and `showsFiles()` tolerate a null guard.

Tests should cover these cases:
- A file page is blocked from reading another file.
- A window opened by a file page is also blocked.
- A file page restored from history is covered.
- After every such page closes, the profile has no interceptor left.
- Ordinary pages never cause it to be installed.